When several recordings are open (for example a lead run alongside another), the In and Out shortcuts and clip export read time, length and item straight off the playback controller. They should instead use the recording that is actually playing, so clip marks and exported spans line up with its timeline. Otherwise users can end up with clips cut at the wrong moments.

Right now the I and O shortcuts call m_clips->setIn and setOut with m_playback.time() and m_playback.length(), both divided by 1000. exportClip takes item(), length() and time() from m_playback too. So the clip controller sees whatever the playback controller reports at the top level. The clip's times belong to the lead recording, though, and m_playback exposes that as recording(). I'll add a small private helper, recording(), in the header that returns m_playback.recording(), and read time, length and item through it.

In exportClip I bind the result to a local const ORBRecordingPlayer& once. That way item, the length() > 0 guard, the default span and the length passed to exportClip all come from the same player. The helper is better than calling m_playback.recording() everywhere because it keeps the "clip times are the lead's" rule in one place. I still need to check how recording() behaves when nothing is loaded, and whether the fallback path after the early return needs the same fix. A test should set In/Out and export while a secondary recording has a different position, then assert the span matches the lead's times.